The boards are AArch64 and still run the portable descriptor-count loop, because only AVX2 and AVX-512 vector kernels exist. I want a NEON kernel that AArch64 builds pick by default, and that `match_digest --kernel neon` can select. It must give exactly the portable loop's answers. That includes floors and bit counts far beyond anything real descriptors produce, where a narrow-lane kernel is most likely to overflow or round differently. The tests should prove this on every kernel the machine has and confirm that the boards actually run the vector path. Matching speed on the boards depends on it.

Today the test helper `availableKernels` walks Portable, Avx2 and Avx512 and keeps those that `countKernelAvailable` accepts. Every cross-kernel test builds on that list. The refusal test loops over Avx2 and Avx512 only, checking that `useCountKernel` rejects a kernel the processor lacks and leaves `activeCountKernel` unchanged. Once a `CountKernel::Neon` exists, both loops need it. Without it, an AArch64 build would never compare NEON against the portable loop, and an x86 build would never check that asking for NEON is refused.

The existing real-descriptor test compares each kernel against Portable, but only at the values the matcher really uses: floors and bit counts stay below 2^11. The vector kernels test the floor in 32-bit lanes, so those inputs never go near their limits. The NEON kernel I am writing has its own limits, and beyond them it is meant to hand the row to the portable loop. Both the region just inside those limits and the handoff need a test, or a wrong boundary check would pass silently on real data.

I am adding a table-driven test over one random anchor template against a 30-descriptor one. The first group of cases uses floors built from 2^15 and 2^22, with neighbours one below. It also uses lopsided floors such as {kBig, 1} and {1, kHuge}. Own-bit counts are 0, kBig-1, kBig and 0xFFFF. These sit just inside and just past the edges I expect for NEON, and every kernel must agree on them. The second group pushes products to 2^32 or more, with floors up to 2^30 and bit counts of 40 and 0xFFFF0000-1.

The AVX2 kernel stays exact while factors are below 2^32 and products below 2^63, which these cases respect. The AVX-512 kernel is exact only for products below 2^32, so I skip it on the flagged cases rather than weaken the assertion. I will say so in the comment so the skip does not look like an oversight. For each row I assert `above` and every per-candidate common count against Portable. I put kernel, row, own bits and floor in the message so a failure points at its case.

I also want a direct check that the boards use the vector path, not just that NEON is correct when forced. A test that expects `activeCountKernel()` to be Neon under `__aarch64__`, and skips elsewhere, pins the default selection.

Outside the tests, `match_digest` needs `neon` in its kernel option and usage text, so digests can be diffed across kernels on a board. The benchmark comment that calls the portable kernel "which the boards run" becomes false and has to go. The dispatch code and the kernel itself are where the real work sits. I still need to check that availability on non-ARM builds reports false, so that the refusal test holds there.